The report file name given with -o is kept twice: in the parsed command line and in a separate option global that the runs read. Two copies can drift apart, and hidden global state makes the runs harder to test. The runs should take the report name from the command line itself, and the global should go away.

Today setOptions copies commandLine.reportName into outputFileName. runSingleRunPath prints and opens that name, and runCrossValidationPath warns about it. I am removing the global, so both run paths take the report name as a parameter from the caller. The header comment that describes the globals loses its -o entry. The command-line test also relies on outputFileName. It sets the global to a sentinel, reads every case, and then checks that readArgs left it alone. That check still matters, so I need another option global that no case can set.

splitRatio fits. I set it to 0.125, which no case gives and which is exact in binary, so EXPECT_EQ on a double is fine. Afterwards I reset it to 0.0, probably its default, so later tests start clean. Since the name now goes straight to the report file, I also want to pin that -o takes the next argument as its value whatever it looks like. So {"-o", "-r"} must complete with no inputs and report name "-r", not be read as an option.